The scenario file format for the simulated controller can only inject five fault kinds: "timeout", "nak", "error", "unplug" and "replace". We also need to describe a corrupted reply and an unplugged servo, so tests can cover how the tool copes with bad data and with a servo that goes away. Bad scenario files should still give clear messages that name the new kinds.

Today the scenario parser checks each faults[i].kind against a fixed set. Anything else gets the message that it expected "timeout", "nak", "error", "unplug" or "replace". The optional "byte" field (0 to 63, with a value) is accepted only when the kind is "replace". Any other kind gets "only for kind "replace"". I am adding two kinds, "corrupt" and "unplug-servo". A corrupt fault damages a chosen byte in a reply, so it needs "byte" just as "replace" does. The error text becomes "only for kinds "replace" and "corrupt"", and the list of expected kinds grows to seven.

The parser is the main code to change. The simulator also has to act on the new kinds, and that code needs a look to find where a "replace" fault is applied. The existing checks probably stay the same: the report range, the byte range, duplicate command and report pairs, and the missing command. In the bad-file table test I only update the two strings that change, so the wording is pinned exactly, including the order of the kinds and the "or" before the last one. A good-file test should also check that "corrupt" with a byte parses, that "unplug-servo" parses, and that "unplug-servo" with a byte is rejected. Separately, the backup test now compares traffic with a rig that has backups off, instead of relying on fixed command counts.